A watcher made from a host name stays silent when watching starts, and only reports once the flags change. Callers that wait for a first report, such as request building that reads the current network type, may wait forever or see stale state on a steady network. When a host-name watcher starts, it should report once, whatever the flags are, and then report each change. Address-made watchers behave as before.

Right now setCallback stores the callback, records the current flags in lastFlags_ and starts a polling timer. The callback only fires when a later poll sees different flags, so a watcher whose network never changes never reports. A host-name watcher should report once as its name resolves, but the class does not even know whether its target was a name or an address. Both withName and withAddress call the same single-argument constructor. I'll give the constructor a byName argument that defaults to false. withName passes true, and the class keeps the value in byName_. Address watchers and other direct callers then stay unchanged.

In setCallback I only want the extra report when watching actually starts, that is when there was no callback before and the new one is non-empty. Swapping one callback for another, or clearing it, must not report. I post the report asynchronously on queue_ with a copy of the callback and lastFlags_.value_or(0), so it never runs under mutex_. The existing reachability test has to change. It should expect an initial unreachable report, then one report for each change. The request test probably needs to wait for the network type before it compares.